The app keeps only its current state, so when it goes offline it loses track of what it was doing before. Once the connection comes back, the main window cannot tell whether to return to running, starting, updating or exiting. It should restore the right state and should not force everything back to running.

Right now this file holds a single atomic, g_appState, with appState() and setAppState(). Moving to Offline overwrites whatever state came before, and nothing else keeps it. The new main-window logic has a StateAfterRestore that takes the kept state. It sends Starting, Updating and Exiting back as themselves and anything else to Running with a flag set. For that to work, the state from before Offline has to live somewhere. I add a second atomic next to the first one, with a getter and a setter that mirror appState. I keep it as an int cast, the same way, so both globals act alike across threads.

I do not derive it from history, because one slot is enough. Its default is Starting, so a restore that happens before any offline transition falls back to Starting. The callers still need a look. Whoever moves the app into Offline should call setStateBeforeOffline first, and it probably should not do that when the state is already Offline. A test should set a state, read it back, and check that the default is Starting.